The force-model and observation-range settings of a run (asteroid set, non-gravitational switches and model, relativity, Earth J2, Apophis mode, first and last observation, and the variation amounts) lie loose among the integration context's other fields. They should form a single unit that can be read, copied and passed around whole. The variation-amount accessors and every other reader then need to reach the amounts through that unit.

The variation-amount helpers here, ResetVariationAmounts, GetVariationAmount and SetVariationAmount, read and write engine->m_dVariation straight off the context. That array sits beside m_nAsteroidSet, m_bNonGrav, m_bRelativity and the other run settings as separate members of IntegrationContext. I'm gathering those into one RunSettings member, m_settings, declared in its own header. kVariationCount and kStandardVariation move with it, so this file keeps using them by the same names. Grouping them means the whole configuration of a run can be copied or compared as one value, not field by field.

Here the work is only redirecting the three accessors to engine->m_settings.m_dVariation. The index bounds check and the resets of the pending note, m_bAutoCalibrate and m_nCalibrationRounds stay as they are. Other users have to follow too: the short-arc rule, the non-grav reset on load, and the tests that inspect the amounts. Any remaining direct users of the old members probably need a look. The existing tests on short-arc scaling, calibration and worsening should keep passing with identical values. That shows the defaults and the scaling behave exactly as before.